Every fetch loads libcurl and all the libraries it depends on when fetching is prepared at start, even when the only addresses ever fetched are plain http ones on the local machine. That costs start-up time and memory for nothing. Plain http addresses reached directly should be fetched without libcurl. libcurl should be loaded only the first time an address needs it, such as https, a proxy or credentials.

Today `prepare_fetching` calls `curl_global_init` right away. `fetch` builds an easy handle and treats CURLE_OK with a status below 400 as success. So libcurl is initialised, and probably loaded, before anything is fetched. The plain http reader, `plain_http_get`, can already handle the simple case. It reports fetched, failed, or needs_libcurl, and it takes the address by reference as a std::string. I route `fetch` through it first and fall through to libcurl only on needs_libcurl. I move the libcurl path into an anonymous-namespace `fetch_with_libcurl` and guard `curl_global_init` with a `std::once_flag`. That way the first call, from any thread, does the init and `prepare_fetching` becomes empty. I keep `prepare_fetching` itself because callers probably still call it. The body limit goes in as `PlainHttpLimits{kFetchBodyLimit}`.

There are two edge cases. The reader may have written part of a body before deciding it needs libcurl, so I clear the body before handing over. I also pass the `from` string, not the raw address, in case the reader normalised it. Tests should cover the forms a response can take when it arrives in small pieces: Content-Length, chunked with extensions, read until close, a 100 Continue first, and 204. They should also cover what counts as nothing fetched: a truncated chunk, a bad chunk size, no status line, and a 503 with a body. The request line must drop the fragment and carry a Host header. An address containing a line break must yield nothing.